When the reminder table is sorted, an index that a view holds, such as its current selection, should keep pointing at the same reminder in its new row. If it stays at the old row position, the selection silently lands on a different reminder, and acting on "the selected one" hits the wrong reminder.

The sortAndRowIds test already checks that sorting by ColNote and then ColCropName produces the right row order. It never checks what happens to an index a view holds across the sort. I suspect ReminderTable::sort reorders its rows without telling the model machinery where each row went. If so, a QPersistentModelIndex either keeps its old row number or is invalidated. The desk tests are also moving toward "the clicked reminder is the one that moves on", even after a sort, so the model needs to carry selections through a reorder.

The sort should bracket the reorder with layoutAboutToBeChanged and layoutChanged. In between it should map each old persistent index to the row its reminder now occupies, using changePersistentIndexList. A model reset would be simpler, but it drops every persistent index, and a selection would vanish instead of following the row. Ties, like the two reminders at 20 or at 30, must still map to their own rows, so the mapping should follow row identity, not the sort key. In the test I take a persistent index at row 1 (note "b") before sorting. After both sorts, the row it reports must still hold note "b".